On the record screen, pressing "m" for more information should let the user read an entry's long advert text. When the text runs past its window, keys such as Ctrl-PgDn should scroll only that window on rows 15 to 22. The field labels and the frame around it must stay in place. Afterwards, Esc and then "x" must still leave the screen normally.

An entry's advert is text with lines separated by "\r\n", and it can be longer than the eight rows from 15 to 22 where it is shown. I need the "m" key to give a scrollable view of that text, so that Ctrl-PgDn jumps to the end. Scrolling has to repaint only that window. If the whole screen were redrawn or cleared, the record layout would flicker or be lost. I still need to check how the current viewer handles scrolling and repainting before I decide what to change there.

The test builds an entry from sample() and appends twelve numbered lines, which is more than the window holds. It presses "m" and then Ctrl-PgDn. It joins columns 3 to 76 of rows 15 to 22 and checks that "Line 12" is there and "Line 1 " is not. The trailing space matters, because "Line 1" alone would also match "Line 10" to "Line 12". To show that nothing outside the window was touched, it checks that the "Name" label at row 2 is unchanged and that the cell at row 23, column 79 is not blank. Finally, Esc closes the viewer and "x" leaves the record screen, so the run must end as kReturned and not wait for more input.